The dialog tests for the module setup pages take longer and repeat more than they need to. Two separate test slots each open the channel 0 dialog and move to the timing tab: one checks that Enter, F2 and Space open the value entry, and the other checks that Tab and Backtab reach every row and scroll it into view. The forward and backward focus walks are also written out twice, almost line for line. The wanted outcome is one dialog session that covers both behaviours and asserts exactly what the two slots asserted before, with less repetition to maintain.

Today enterF2AndSpaceOpenTheValueEntryWithoutClosingTheDialog opens the dialog, switches to kTimingTab, counts how often the value entry opens, and closes with CancelButton. Right after it, tabReachesEveryRowAndScrollsItIntoView opens the same dialog again, switches to the same tab and fetches the same page. It then builds the expected list of 27 row labels, skipping the page selector at entry 0. It walks Tab from row 1, collecting labels, and checks that the scroll bar ends at 8. It focuses row 19 and walks Backtab with a second, copied loop. It reverses that list, compares it to the expected list, and checks that the scroll bar is back at 0. Other test files in this suite are being folded the same way, so this is a matter of consistency as well as cost.

I am merging the tab walk into the first slot and renaming it enterF2AndSpaceOpenTheValueEntryAndTabReachesEveryRow. I drop the first Cancel click and the second Open, and the walk reuses the existing dialog and page. The two loops differ only in the key, so I write one local lambda, walk, that takes a Qt::Key. It starts from the currently focused label, presses the key expected.size() - 1 times, and returns the labels seen. Forward is then walk(Qt::Key_Tab), and backward is walk(Qt::Key_Backtab) reversed. I could have written a helper function on the test class, but it needs expected, dialog and page, and no other slot uses it, so a capturing lambda keeps it local.

The merged slot does carry an ordering risk. Before the walk, the F2 checks leave focus on the Hsync Polarity drop-down and may leave the page scrolled. FocusRowControl(*page, 1) resets focus, and it probably also brings the page to the top, so the final scroll value of 8 should still hold. I still need to check that nothing from the value-entry part, such as an entry left open, can swallow the first Tab. The slot must also still close the dialog at its end, as the old second slot did. The QPointer guard from the first slot now covers the whole walk, which does no harm.

In the later wheel test, row and polarity are looked up a second time before the focused drop-down is checked. That same test asserts that the rows stay while a focused drop-down takes the wheel, so the second lookup adds nothing. I make row const and reuse the first polarity pointer. This relies on the page keeping its widgets rather than rebuilding them, which the test's own claim that the rows stay probably implies. If rebuilding did happen, the stale pointer would show it at once.

All the assertions stay the same. The value entry is opened 4 times. The expected list has 27 labels. The forward walk matches expected with the scroll bar at 8. Row 19 carries the last label. The reversed backward walk matches expected with the scroll bar at 0.